On Windows, the pipe table window's save fails or writes to the wrong place when the chosen file path has non-ASCII characters, such as accented Italian folder or file names. The path the user picked in the dialog should be written to exactly, on every platform, as it already is on Linux.

Today WriteWhole builds a std::filesystem::path straight from path.toStdString(). That gives UTF-8 bytes. On Linux a narrow path is read as UTF-8, so it works. On Windows the narrow constructor reads the bytes in the active code page, so a name like "relazione è.pdf" turns into a different, mangled file name. The project now has a text/path_text.h helper, text::PathFromUtf8, and the other places that turn QStrings into paths are moving to it. This window should use it too, so every save path goes through the same UTF-8 conversion. I won't convert through QString's wide form here, because one helper shared across the code keeps the rule in one place.

The catch of circuit::FileError and its warning message stay as they are. A test should save to a path with an accented character and check that the file exists under exactly that name.